Typing, moving the caret and scrolling in an edit control get slower the longer the current line is. With a text of one very long line, such as a pasted blob with no line breaks, every keystroke and every repaint costs time in proportion to the line's length, even though the view only shows a small part of it. Text without tab characters should stay responsive however long its lines are. Tabs must still expand to tab stops as before, and the caret and painting must never split a surrogate pair.

Today ColumnOf finds a caret's column by walking from the line's start to the position and expanding each tab to the next multiple of m_tabCells. PosAtColumn walks the same way from the line's start until it reaches the wanted column. Paint does the same for every visible line: it starts at the line's first character and steps through until the column passes m_firstCol + size.cx, so characters scrolled off to the left are still measured one by one. With one huge line and the view far to the right, each of these is a full scan on every keystroke and every paint.

The only reason for these walks is tabs. Without a tab, a column is simply the offset in the line. So I will keep a flag, m_mayHaveTabs, that is false while the text certainly holds no tab. When it is false, ColumnOf returns pos - lineStart, PosAtColumn clamps the column to the line's length, and Paint jumps straight to the first visible character. When it is true, the existing loops run unchanged. I considered caching column data per line, or counting tabs exactly so the flag could clear when the last tab is deleted. Both need bookkeeping on every delete and undo. A flag that only turns on is enough: a wrong "true" only costs speed, never correctness.

That means every way text enters the control has to set the flag. WM_SETTEXT sets it fresh from the new text, which is also the only place it goes back to false. A small helper, NoteInserted, sets it when an inserted string contains kTab. It is called in Insert after the text is cut to fit the limit, in the replace-selection message handler after its own truncation, and in ReplaceAllFrom for the replacement string. Undo needs no check, because it can only bring back text that was set or inserted earlier, and that text already went through these paths. I will say so in the header next to the flag. I should still look over the project for any other route that writes into m_text without passing through these.

Surrogate pairs are the edge case of the fast path. The tab-aware PosAtColumn loop stops at character boundaries, but a plain clamp can land between a high and a low surrogate when a column from another line points there. In that case I move the position one unit forward, past the pair, since the column of the second half is as close to the pair's end as to its start. In Paint, if m_firstCol falls on a low surrogate that follows a high one, drawing starts one unit earlier, at the high half, so the pair is drawn whole. The starting column is then first - start, and the existing loop carries on from there with the same stop condition. I also need local checks for the two halves of a surrogate, since none exist at this point.

The WM_SETTEXT case becomes a braced block, because it now declares a local for the text before passing it to SetText and testing it for tabs. The rest of that case stays as it is.

Tests should pin down several things. Caret movement up and down between lines of different lengths should behave as before in tab-free text. Columns should expand once a tab arrives by typing, by pasting, or through replace-all. A WM_SETTEXT without tabs after one with tabs should put the fast path back. Vertical movement onto a surrogate pair at the target column should land after the pair, not inside it. Painting while scrolled horizontally so the edge cuts a pair should draw the pair, and the characters after it, at the right cells.